When the selected preset is deleted after being edited, no library preset is selected any more. A later import then silently drops those unsaved edits, even with unsaved-change warnings turned on. The import should ask first, and offer to keep the edits as a new preset, so that work is not lost without notice.

Today importIntoLibrary asks about unsaved edits only when dirty is set, warnings are enabled and selectedPresetIndex is at least 0. With no preset selected it goes straight to slotDiscardThenImport. That index guard exists because slotSaveThenImport can only write the edits back into libraryKey(selectedPresetIndex). I want to drop the guard and give the save path a branch for the unselected case. That branch calls slotSaveNewPreset with JSONLoading set around it, and stops the import if dirty is still set afterwards, which means the name prompt was cancelled. The dialog in askSaveChanges also has to change. "Save Changes to %1?" built from editedPresetEntryText makes no sense with no preset selected, so for a negative index it should ask "Save Changes as a New Preset?"

A test should delete the only edited preset and confirm the index becomes -1. It should then trigger an import and check the question text, and cover each answer. Save with a name keeps both presets on disk with the edited value. Save with the name cancelled and Cancel both leave the library empty and the edits dirty. Don't Save imports only the new preset.